Quillon's batch mode always ends with exit code 0, whatever happens. A script calling it cannot tell a successful conversion from a failed one, or from a command line it could not read. A mistyped line is also taken loosely. A first argument like "12" counts as mode 1, and stray extra arguments from an unquoted path with spaces could name a file the user never meant to write. Batch runs should end with 0 when converted, 1 when failed, and 2 when the command line is not understood. A line that is not understood should run nothing and write nothing.

Today RunCommandLine picks the mode from the first non-space character, so "12" or "2x" counts as a mode. It then takes four or three arguments and ignores anything after them. Mode 1 converts only when the csv path is non-empty, and otherwise reports NothingRun. Quillon's main returns 0 for any batch run, and only the companion programs turn BatchResult into an exit code. I want a single mapping that every program uses, so I am replacing the enum with Converted, Failed and NotUnderstood and adding BatchExitCode for the 0/1/2 codes. NotUnderstood becomes the default outcome, so an early return cannot look like success.

A line is understood only when its first argument is exactly 1 or 2, the two required paths for that mode are present, and nothing but spaces follows the last argument the mode takes. Mode 1 may leave the database name and the information file empty. Mode 2 may leave the information file empty. I refuse extra arguments instead of ignoring them, because they most likely come from a path that lost its quotes, and using the pieces could overwrite an unrelated file. A refused line goes to standard error, and Quillon prints its usage text there too. The RunArguments comment also has to change, since a double-quoted argument now makes the line not understood. Tests should cover "12", a missing pdb path, one extra argument, and a valid minimal line for each mode, checking both the exit codes and that no file is written.